The corrector link's tests reach straight into its fields: they set the channel time-out, retry count and fast-archive flag by assigning to members, and they read the archive image and the misplaced-record count the same way. The link is moving to private state, where settings are read and replaced through its public operations, and these tests stand in the way of that. The archive-reading tests should set up their channel and program parameters, and check the result, only through the link's public interface. Their behaviour and expectations stay exactly as they are today.

Today the reply-matching fixture starts a pty or a simulator, then shortens the exchange by writing m_bUseCalcHwTout, m_nHardwareTout, m_nErrTimeout and m_nNumOfTry directly on m_pLink. The parametrised archive test flips m_bFastArchive per case. It then compares m_pLink->m_Image with the simulator's image. The dates tests memcmp m_Image.m_Daily and check m_nMisplacedRecords. All of this depends on the link's members being public, and the link is now becoming a class whose state is private. It also stops deriving from CModbusDriver.

The link now holds its channel settings as one ChannelSettings struct, read with Channel() and replaced whole with SetChannel(), which brings the values into range. Program parameters come as a ProgramParams copy through Params() and SetParams(). So I have to change each field write into read, modify, write back: take a copy of Channel(), set bUseCalcHwTout to 0, nHardwareTout to 200, nErrTimeout to 0 and nNumOfTry to 5, then call SetChannel. I could write a narrow setter for each field. That would spread the API for the sake of the tests and would go against the rule in the header that each call reads or replaces a whole struct. For the fast-archive flag I do the same with Params() and SetParams(), setting bFastArchive to 1 or 0 from c.bFast. I wrap each of these in its own brace block so the temporaries do not leak into the rest of the test body.

One thing to watch is that SetChannel brings values into range. A hardware time-out of 200 and an error pause of 0 need to survive that step. From the header comment, the range is 0–600 s for at least some of these values, and it treats 0 as the library's own. That fits, but I still need to check against BringChannelSettingsIntoRange that 200 for nHardwareTout is not clamped. If it were, the test would quietly run with different timing than it claims. SetParams leaves nNetAddress alone. These tests don't touch the address, so that does not matter here.

For the reads I need an Image() accessor, presumably returning a const reference to the CorrectorImage so that ExpectSimArchive and the memcmp on m_Daily work unchanged. I also need MisplacedRecords() for the count. Both have to exist on the link. The header excerpt lists Channel, Params, Poll and the others, so I have to make sure these two are declared there as well. Other test files, such as the settings test, are being moved over to Channel(), Params(), NetNum(), Poll() and IsRunning() in the same spirit, so every test file has to compile against the new private layout.

The tests themselves should pin down the same things as before. The archive read must end in kDoneOk with no messages, and the image must equal the simulator's. In fast mode the log must show, or not show, kLogArchiveRunsRefused as it does now. In the dates cases the out-of-place record must be kept, the log must name it, and MisplacedRecords() must equal 1. If any of these changes result, the accessors are at fault, not the archive logic.